The list of the eleven controls that the navigation lock disables (toolbar buttons, bottom buttons and two data navigators) is written out by hand in several tests. When the lock's set of controls changes, every copy has to be edited, and copies can drift apart. The tests should share one definition of that set.

Right now TestAccess::registryLocksNavigation builds its own QList of the locked controls by name: Btn_Esci, Btn_LogOut, the two Confronto buttons, ToolButton1/3/5/7/9, and DBNavigator7 and DBNavigator1. TestMainWindow::abilitaNavigazioneTouchesExactlyItsControls builds the same eleven into a QSet. Another test file has its own lockedControls helper in a local scope. That makes three copies of one fact. I'll move that helper into the shared test header as an inline function, next to login and chooseChild. There it has to qualify TFrm_Main and DataNavigator with velmora::. A comment on it will say which controls it returns and why.

Then registryLocksNavigation just calls lockedControls(w). The main-window test turns the returned list into its expected set. The local copy in the other file gets deleted so that it doesn't collide with the shared one. The behaviour the tests check stays the same. The only thing to confirm is that each call site still compiles and that these tests still pass unchanged.